The main window's layout has several visual defects. In the "All Key IDs" list, key IDs are blank-padded columns, but the list uses the normal proportional font, so the columns drift out of line and are hard to scan. That list is also too wide for its slot. The master-key panel boxes (Grand Master, System Master and the others) sit slightly off and are a little too wide for the space. The Legend, Help and Exit buttons sit too high and crowd the content above them. The window should look tidy and aligned, with readable ID columns.

Right now `buildSideLists` makes three lists from a spec table. Each list has a caption, object names, a left position and a width. The "All Key IDs" list starts at 5460 and is 1140 wide. All three lists get the form's default font. Key IDs are built by padding fields with blanks. In a proportional face a blank is narrower than most glyphs, so the fields don't line up from row to row. That is why the list is hard to read. The cause is the font, not the data, so I'll fix the font and leave the IDs alone.

I'll set a fixed-pitch font on `lists[2]` only. The door and user lists hold free text and should keep the normal face. To get a monospace face I'll use `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, which needs a new include. I won't hard-code a family name like Courier, because that may not exist on every platform. The system fixed font can come back at a different point size from the window font, so I'll set its point size from `font().pointSizeF()` to keep the lists the same size. I'm using pointSizeF so fractional sizes carry over. If the form font were set in pixels, pointSizeF would return -1, so it's worth checking how the form font is set up. With a tighter monospace face the list can be narrower, so its width drops from 1140 to 800. The list probably shows a horizontal scrollbar for long IDs, and I should confirm that.

In `buildMasterPanel`, the `level` lambda places a caption, an ID box and a description box, each 1260 wide. The columns are at leftCol 5000, rightCol 6240 and centre 5620. 6240 minus 5000 is 1240, which is less than the 1260 box width, so the left and right boxes overlap by 20. I'll shrink the boxes to 1200 and move the columns to 5025, 6270 and 5647. The gap is now 1245 against a 1200 width, and the centre sits halfway between the two columns, rounded down. The vertical tops don't change.

In `buildButtons`, Legend, Help and Exit sit at top 5960. I'll move all three down to 6230 and keep their x positions and the 825×330 size, so the row stays evenly spaced. The form's client height must still hold a row that now ends at 6560 in layout units. That is set elsewhere, so I'll check the form height or resize the form to match. Otherwise the buttons get clipped.

Testing is mostly geometry. A test should check that lstAllIDs uses a fixed-pitch font (QFontInfo::fixedPitch) at the same point size as the form, while lstActiveDoors and lstKeyUsers do not. It should check that the System and Site master boxes don't overlap horizontally and that the Grand Master box is centred between them. It should also check that cmdExit's bottom edge lies inside the form's client area.